When a dialog shows a stored text that is longer than its field's character limit, the line edit cuts it to the limit. Pressing OK then quietly saves the shortened value even though nobody changed it. The full value should appear instead, and the length check should reject it on save.

Right now DDX_Text sets the QLineEdit's text with setText. In the same load pass, DDV_MaxChars calls setMaxLength(maxChars). Qt truncates the content to the max length, so a value such as "123456" in a 4-character box is cut to "1234" without any warning. On save, that truncated text passes the length check and gets stored. This matters for the general settings editor, where a stored phone number can already be longer than the typing limit. I want the limit to keep stopping new over-long typing, but never to cut text that is already there.

My fix has two parts. When DDX_Text loads a value longer than the current maxLength, it raises the maxLength before calling setText. When DDV_MaxChars loads, it sets the limit to the larger of maxChars and the current text length. The save branch stays as it is, so an over-long value fails with "Please enter no more than 4 characters." A test should show that "123456" is displayed whole and that UpdateData(true) returns false with exactly that one message.